The chakra report writer needs a second rich-text box only to search each chakra box's text for planet names. The chart window keeps a hidden, never-shown rich-text box for this purpose. That makes the report logic depend on a widget and hard to test on its own. The report content should be buildable from the box texts alone. The report window then renders it.

Today WriteChakraReport takes the report box, a search-buffer box and the twelve box texts. It loads each box text into the search buffer to find the planets, and writes the formatted text straight into the report. BuildChakraReport feeds it frmDisplay's hidden RTB, which is created only to serve as that buffer. Benchmarks and tests have to make a throwaway RichTextBox just to pass it in. Finding a planet is a case-insensitive substring check, so a plain QString test does the job and no widget is needed.

I'll split the work in two. The chart-side header produces a list of styled runs, each with text, bold, a colour from the 16-colour palette and a point size, with "\r\n" line breaks. The report window's header writes those runs into its box. The report header and its tables move under chart/, and PlanetInBox is exposed for the search. frmDisplay loses RTB and its include. Callers switch to WriteReportRuns(report, ChakraReportRuns(boxes)). The existing page-break and text checks should still pass on the rendered text. Giving ReportRun equality makes it possible to compare run lists directly in tests.